The client never loads the video engine at start-up, and the test fixtures only drop an empty placeholder file where libAPlayerCaller.so belongs. A missing or broken engine therefore goes unnoticed until a course tries to play video. The client should load the engine when it starts and release it when it shuts down. If the engine cannot be loaded, the user should see a message box saying so, and start-up should carry on to the login window instead of failing.

Today ClientApp::Initialise reads the settings and site file, opens the course database and starts association, but it never touches libAPlayerCaller.so. An APlayerLoader that resolves the entry points into an APlayerFunctions table already exists. I plan to give ClientApp a BindVideoEngine step inside Initialise that builds the loader with a reporter. The reporter forwards text and caption to environment_.boxes->Show, the same path that other start-up failures such as a broken course database use. It then loads from the program folder. A failed load only reports; it does not abort. Shutdown unloads the engine in the released_ block, guarded by a null check because shutdown can run before initialisation. A read-only video_engine() accessor lets tests inspect the result.

For the tests, the fixtures have to install the real caller and the engine it forwards to, libAPlayer.so, rather than an empty file. Otherwise every client test would now raise a box. The default-startup test should check that the engine is loaded and that no boxes were shown. The closing test should check that it is unloaded afterwards.

A new test should write garbage into libAPlayerCaller.so and pin down the failure path. Exactly one box should appear, whose caption and text are both "apdllMiss". loaded() should be false, and the table entries such as APlayer_Create should stay null, so nothing calls through a half-filled table. The login window should still show. The signal test's assertion that no box was logged also gains diagnostics, so that an engine failure in that process is readable.